The fault injector's held-back replies outlive the situations they were made for. A delayed or split reply can still be written after the line was closed, lost or reopened, or after the rules were cleared or replaced, and it then lands in a session that never asked for it. The queue has no upper bound, so stacked long delays pile up without limit. A split with zero pieces loses the reply, and more pieces than bytes leaves gaps with nothing between them. An orderly shutdown needs a way to write out what is still held. The request log should also show each rule's match count, since that is what its @N refers to.

Today emitReply writes straight to the line only when nothing is pending and the reply has no delay and at most one piece. Everything else goes into m_pending as a PendingWrite holding a QPointer<Device>, the bytes and a due time. writeDue writes whatever is due as long as the pointer is still alive. The only guard is that the device object still exists. If the port closes and reopens, a reply meant for the old session goes out on the new one and looks like an answer to a request that was never sent there. clear() and setRules() reset the schedule but leave m_pending alone, so replies produced under old rules keep arriving after the user has changed them.

To tell sessions apart I rely on Device carrying a session number. Open assigns a fresh one from a static counter, and Close and slot_lineLost reset it to 0. Each PendingWrite records device->session() when it is scheduled. An entry is stale when the pointer is null or the session no longer matches. dropStale filters those entries out, recomputes the byte and reply counters, and rearms the timer from the new front. I call it at the start of emitReply, so a dead reply cannot hold back a new one through the no-overtaking rule, and again in writeDue. After that call, writeDue can write without a null check. For clear and setRules I drop everything outright with one log line saying why. I do this in the injector rather than with a hook in Device because it already owns the queue.

For an orderly end the injector gets flushPending(device). It drops stale entries, then writes every remaining entry that belongs to this device and discards the rest. It then stops the timer and updates the filter, so the end frame still leaves the port in order.

Bounding the queue requires counting replies, not pieces. Each scheduled piece carries endsReply, set on the last piece only. schedule and popFront keep m_pendingBytes and m_heldReplies in step. A new reply that would push past kMaxHeldReplies (1000) or kMaxHeldBytes (16 MiB) is dropped. A single log line reports this, guarded by m_overflowLogged, which resets once the queue empties. Stacked delays are probably summed in applyRule, so Reply::delayMs becomes 64-bit and cannot wrap. When scheduling, I cap it at FaultRule::kLongestMs. That constant moves into FaultRule so the parser and the injector share one limit.

Splits need two fixes. applyRule clamps the piece count to at least 1, so a zero from the rule no longer loses the whole reply. emitReply limits the pieces to the payload size. Every piece is then non-empty, every gap falls between bytes that are actually written, and the old skip for empty pieces is no longer needed. The three places that log "request N" switch to logRequestFired, which adds the entry's match count. The request number counts all requests, while @N counts the rule's own matches, so the two can differ.

Tests should check that a held reply is not written after the port closes and reopens, that clear and setRules empty the queue, and that the 1001st held reply is dropped with a single log line. They should check that a split with 0 pieces still writes the whole reply, and that 10 pieces over a 3-byte reply produce three single-byte writes. Stacked delays must wait no longer than kLongestMs. flushPending must write this device's entries immediately, in order, and discard other entries. The pendingWrites and heldReplies accessors make these counts easy to assert.